The device explorer window gets slow and heavy with large descriptors. Every row of a page becomes real controls, so a long page has to be filled a few rows at a time over later turns of the event loop. Each array item gets its own page, and every device reply is parsed on the UI thread. Values that arrive before their rows exist have to be held and replayed. I want pages of any length to open at once and scroll smoothly, with controls only for the rows the user can see. Replies should not stall the UI, "Show Hidden" must keep working, and a reply for a form that has since been rebuilt must be ignored.

Right now a tab's page is a wxScrolledWindow holding a wxStaticBoxSizer, and a row becomes real controls when it is built. Because that is costly, a page shows its first kFirstRows rows and then gets kRowsPerStep more per turn. The steps are tracked in a list of PageFill entries with a generation counter and a pending flag. A device value can arrive before its row exists, so early_values_ holds it until then. Arrays get a whole TabSet per tab control, with one page per item. Hiding works by collecting windows in hidden_objs_ and hiding them. All of this machinery exists only because every row owns windows for its whole life.

The fix I want is a view that lays rows out and creates controls only for the rows in view. The window keeps a single view and moves it into the panel of the tab being shown. Each tab keeps only its panel and its built page description, not row widgets. For arrays, each ItemSet gets one view beside the item list that shows the selected item. An item's page is built the first time it is opened and kept in a map by index. With that, the step-filling, early_values_ and hidden_objs_ all go away. A value for a row that is not on screen goes to the parameter itself and appears when the row scrolls into view. Hidden rows are left out of the layout instead of being hidden after creation. I considered keeping the stepwise fill and just raising the step size. That still creates every control eventually, so it does not fix memory or the cost of a deep tree.

Once widgets are gone from the reply path, the reply can be read on the worker thread. handle_reply needs only the path index and the descriptor tree. So I pair the root and the DescriptorPathIndex in an immutable FormTree held by shared_ptr. The window publishes it through a small mutex-guarded holder that the subscriber lambda captures. The worker takes a snapshot, reads the reply, drops it if it has no error and no updates, and posts the result along with the form it was read against. On the UI thread apply_reply compares that form with the current one and drops the reply if the form has been rebuilt. The window keeps a raw root_ into form_ for descriptor().

One hazard is that building rows must not write to the tree while a worker reads it. Today, filling in default spin ranges probably happens as rows are built. That has to move to a single pass over the whole tree before the form is published, done by set_default_spin_ranges. That change sits in the rows code, outside this header.

Teardown order matters too. Views hand their rows back, so the notebook has to be destroyed before rows_ is cleared. A destroy_form helper detaches and destroys the notebook, clears the item sets and tabs, and then clears rows_. The destructor calls it after dropping the subscription. The ExplorerRows handlers also lose their item-book factory, because arrays are now made by the window. The includes can be tidied as well: list and set go, and mutex comes in.

Tests can no longer assume a row's controls exist. I'll add scroll_to so a test can bring a row into view before it inspects the row, and row_laid_out to ask whether a page lays out a node at all. The hidden-rows test should check that the token row and a hidden object's command stop being laid out, and that the token row has no controls when "Show Hidden" is off. A visible row should be fully on screen, meaning inside the client area of every parent below the top-level window. A rows-level test should confirm that the spin defaults are written once and that building a page afterwards leaves the tree unchanged.